Today the tool windows, meaning the programming dialogue windows, the editor windows and port settings, are owned by a vector of unique_ptrs that the caller has to keep alive. The registry in AppContext holds raw pointers into that vector. As a result, callers such as the menu tests have to destroy the main window by hand before the windows it showed, and a slot can be left pointing at a deleted window. The windows should instead be owned by the widget that creates them and be destroyed together with it. When a window goes, its registry slot should read empty.

At the moment AddProgrammingDialogueWindows and CreateToolWindows fill a vector of unique_ptr<ToolForm>, and an add lambda writes each raw pointer into ctx.form(slot). Once the vector is gone, the registry keeps stale pointers. That is why the menu tests end with "win.reset(); // before the windows it showed". Lifetime here depends on ordering by hand. Qt already has a mechanism for this: parent the windows to an owning QWidget. I plan to pass that owner, not the vector, and to build each window with new and &owner as its parent. Each window then goes into the registry through ctx.Register. From the changes to formParmsGetCurrent and ToolFormRef, Register and the slots probably track the widget so that a slot clears itself when the widget is destroyed. That makes ctx.form(...) return nullptr afterwards and leaves formParmsGetCurrent false.

Other callers need updating too. CreateToolWindows becomes a void function that takes the owner. The menu tests set createToolWindows and let Start build the windows inside the main window, which drops the manual resets. The natural-size menu test, which iterated the vector, now builds its list from ctx.toolForms and formParmsGetCurrent. The editor fixture registers through Register instead of assigning pointers. formRadioParms moving onto a shared base, which takes over load and unload and saved placement, is related work that I still need to check against loaded().

The programming-windows test should cover two things. First, it should check that every window, including the ParmsReader in formParmsGetCurrent, is a child of the owner and not loaded. Second, it should check that resetting the owner empties the formParmsRdWr, formVerReqst and formMemRead slots and formParmsGetCurrent. The context is deliberately not wired, with no scheduler, ports or main window, so construction must not depend on any of those.